The playback test that opens a deliberately broken movie after a good one only checks that the event loop keeps running while the bad file opens. It never checks whether the broken movie played at all, or how far it got before failing. I want the test to also record how far playback of the bad file got, so it can catch the player wrongly "playing" a corrupt file.

Right now the test helper `OpenWatch` runs a zero-interval `QTimer` and, on each event-loop pass, adds one to `ticksWhileOpening` when `movie.isOpening()` is true. That tells me the loop stayed responsive during opening. It tells me nothing about playback of the bad file afterwards. Since the timer already fires on every pass, I'll make it sample the player's position as well instead of adding a second timer or polling separately. I'll rename the struct to `PlayerWatch` and give the constructor the path of the movie to watch. The position must only count while `movie.filename` equals that path, because the first, good movie is played near its end first, and its position would otherwise inflate the result. I'll take `currentPosition` through its out-parameter, use it only when the call returns true, and keep the maximum in `furthest`, starting at 0. That needs `<algorithm>` for `std::max`.

The one caller constructs the watch with `bad`. The assertions that use `furthest` still need writing. Probably they should pin that the broken file makes no real progress: `furthest` stays at or near zero. The existing `ticksWhileOpening` check stays as it is.